Text that comes from the page, such as a header name, goes unchanged into the error messages we return, so a page controls their length and content. A posted message whose sender has no page address should also be treated as a call with no known origin, not as one from an empty origin.

Today parse_posted_message builds "the header " + name + " is not a text" straight from the page's header name. It also moves sender.page_address into call.origin even when that address is empty. Dispatch then hands this empty string to CallOrigin::of_page and checks access as if it were a real page. Other files now pass page text through echo_text, which probably bounds and escapes it. So this message should use echo_text on the name too, keeping every error that repeats page input consistent.

call.origin is now optional, and dispatch refuses with "not allowed by ACL" when it is unset. I assign it only when page_address is non-empty. The scheme path already fills origin from scheme_caller, so both paths leave "unknown" as an empty value and not as "". Checking for an empty string inside dispatch would have worked only for this path. Tests should cover two cases. A message with an empty page address should yield a call with no origin and be refused. A non-string header under an oversized or odd name should produce the echoed form, not the raw name.